The app can only talk to Gemini and OpenRouter. Users who run a model server on their own machine want to pick it as a third provider, "Local", in the launcher, the settings window and the command line. The app needs to remember that server's address, the model chosen from it and the last model list it reported. None of this should disturb the other providers' stored choices.

This file only holds preference key names and their defaults. Today there is a selected model key for each of Gemini and OpenRouter, a cached model list only for OpenRouter, and defaults for those two. A Local provider needs its own set: the server's base address, the selected model and a cached model list. Reusing the OpenRouter keys would mix one provider's model list and choice into the other's, so I give Local parallel keys. For the default model I use an empty string rather than a guessed name. A local server's models are unknown until it has been asked, and an empty value lets the launcher refuse to send with a clear "pick a model" message instead of failing at the server. The default address points at a common local OpenAI-compatible endpoint.

The rest of the wiring depends on these names. The view model reads and stores the local model. The ask command copies the local model and address into its choices. The models command writes to the local cache when run with --provider local. The launcher currently reads the address with an empty fallback, so where the default address actually gets applied still needs a look. Tests should check that an unset local model resolves to empty and that sending then shows the error. They should also check that a local model fetch fills only the local cache.